Reading nec2c output, each row of a currents table is first rewritten into a full classic-layout line. Only then are the magnitude and phase cut out of fixed columns. The pattern table already takes nec2c rows apart where they stand, so currents are the odd one out and cost a line rebuild per segment. The currents should be read straight from nec2c's words, giving the same stored values as the classic columns would. Rows of any other shape should keep the old path.

Today the current loop calls `file_.readLine()`, which probably hands nec2c rows to the translator, and `classicCurrentRow` rebuilds them into classic layout. Then `fieldValue(line, 74, 84)` and `fieldValue(line, 86, 93)` take the magnitude and phase out of fixed columns. The pattern rows skip that rebuild through `readNec2cPatternRow` and `nec2cField`, which fits an over-long word to its classic width with `fittedNumber` before parsing. I want the same path for currents. The reader gets a `readNec2cCurrentRow` that splits a row into ten words exactly where `classicCurrentRow` would accept it. When it declines, it feeds the line to the translator as before. In this file I pull the width-fitting part of `nec2cField` out into a `fittedField(word, width)` so both tables share it. I also name the two current columns as `ClassicField` constants, and make `width()` constexpr, instead of repeating 74/84 and 86/93. Magnitude and phase are words 8 and 9.

The subtle part is fidelity. A word wider than its classic column has to be fitted the same way the rebuilt line would hold it, or stored values drift. Rows that are not ten numbers must fall back untouched, and the `ProgramStop` catch must still cover both branches. A test should check that `splitCurrentRow` accepts exactly what `classicCurrentRow` accepts. Cases to cover are an extra word, too few words, a non-number, an empty line and tabs around the row. Where the row is taken, fields 8 and 9 should hold the magnitude and phase.